Copying, moving or deleting a large folder in the explorer freezes the window with no sign of progress and no way to stop it. Long operations should show their progress and be stoppable. Pipes, sockets and devices a copy leaves out should be named, not passed over silently.

Right now DeleteFolder and DeleteFile call DeleteEntry straight on the GUI thread, and Paste goes through PasteEntry the same way. Report only shows FailureMessage when the result is not Ok. Nothing paints while the work runs, and the user cannot stop it. The core calls now accept an OperationProgress callback and return a Cancelled failure and a skipped list, so ExplorerActions has to supply that callback and report the new outcomes. I want one helper, WithProgress, that takes the menu command whose caption titles the window and a lambda that runs the operation. Each call site then stays a one-liner, and I don't need a separate dialog at every caller.

The dialog should only appear after a short delay, so quick operations never flash a window. I start it myself from a clock instead of relying on QProgressDialog's minimum duration. It must be application-modal so nothing else can start while events are being processed, and Stop or Escape cancels. Report must stay quiet for Cancelled, which is why FailureMessage can return empty, and it must show the skipped items as information. A test should check that a quick delete shows no dialog, and that a cancelled operation reports no error.